The phone and messenger seeds for the drawing fuzzer are bloated and hard to keep up. Every run rebuilds them from scratch, and each kind carries several near-duplicate variants (plain, grey, LZW, separate turned and cropped AVIFs). The file also has its own little Qt writer that duplicates the tests' Qt encoding helper. The GIF seeds have to be shrunk to a few pixels to fit the palette. I want a smaller set that still reaches each orientation, grid, thumbnail, transparency and coding path. It should be built the same way the tests build their pictures, so the two stay in step.

Right now DrawPhoneSeeds makes a 48 × 32 NoisyGradient photo and an ARGB32 copy called clear. It zeroes the right half of clear pixel by pixel, so the left half keeps the noisy photo. It then defines a local lambda, qt, that runs a QImageWriter over a QBuffer with an optional quality and compression. HEIF gets four seeds, AVIF four, PNG six, GIF two, TIFF five and WebP three. Each option struct is filled field by field before use. Many of these seeds probably take the same decoder path: plain versus turned, grey versus colour, and LZW versus uncompressed TIFF differ little in what they reach. Every one of them is encoded anew before each run.

I can fold the features together so that each seed covers more than one. The HEIF grid seed already carries a thumbnail and orientation 5, so it can stand in for both plain and turned. The AVIF seed can carry rotation 3, mirror 1 and the clean aperture in one set of options. PNG keeps the eXIf orientation seed and the palette seed, and it merges 16-bit with alpha. TIFF keeps the orientation-tagged seed and the alpha seed. WebP merges lossy with alpha and keeps lossless. The seeds are only a starting corpus, so the fuzzer should find the other combinations on its own.

For the transparent image I fill clear with transparent and paint a red rectangle over the left 24 of its 48 columns. That gives only two colours, so EncodeGif can take it at full size. The 12 × 8 scaling and the separate plain GIF are no longer needed. The tests are dropping FlatCornerPicture in favour of CornerPicture(96, 64) for the same kind of simplification. The alpha seeds lose the noisy content. That seems acceptable, because the opaque seeds still carry it.

I drop the local qt lambda in favour of EncodeWithQt, which the tests already call with an image and a format. I pass a quality of 50 and 100 for WebP, so I need to confirm that EncodeWithQt takes a quality as its third argument and that this file can see it, probably through the drawfx namespace. Compression goes away with the LZW seed. QBuffer and QImageWriter are no longer included, and QPainter is included for the fill. I considered keeping the lambda for the compression case. That would have left two Qt encoding paths that could drift apart, so I am not keeping it.

The option structs move to designated initializers, as the tests now do. That only compiles if HeicOptions and AvifOptions are aggregates and the initializers follow declaration order: TileSize, ThumbnailSize, Orientation, ThumbnailTurned for HEIF, and Rotation, Mirror, CleanAperture for AVIF. It also needs a C++20 build. I should check the build settings for this target and not assume them. The seed names change too, to grid, turned, 16-bit-alpha, lossy-alpha and so on. Anything that refers to the old names by string, such as saved corpus file names, needs a look.

To pin this down, a check should confirm that DrawPhoneSeeds returns a non-empty, non-empty-bytes list for each of heif, avif, png, gif, tiff and webp, and an empty list for an unknown kind. Each seed should also decode through the matching PictureKind to an image that is not null. Otherwise a merged seed that a decoder rejects outright would silently stop exercising that path. The GIF seed in particular should be checked to confirm it still encodes at 48 × 32 without losing its transparent half.